Leftover job folders under the work folder are cleaned up by checking whether the process id in the folder's name is still alive. When several containers or sandboxes share one home, that id means nothing. A running job elsewhere can look ended and lose its files, and a killed run's folder can look alive forever once its id is reused. Cleanup should depend on whether a job actually still holds its folder.

Today `CleanStaleJobFolders` parses the pid out of "job-<pid>-<n>" with `OwnerOf`. It then asks `kill(pid, 0)` whether that process exists, and it removes the folder when the answer is ESRCH. Across PID namespaces that answer is wrong in both directions, so I am dropping the pid as a liveness signal. It stays in the name only to keep names apart. Instead, the owner holds an exclusive, non-blocking flock on the open folder for as long as the job object exists. The cleaner tries the same lock: if it gets it, nobody holds the folder and it can go. Opening with O_NOFOLLOW keeps a planted link under a job name from being followed. Name matching becomes a plain digits-dash-digits check. `Keep` still works, but a kept folder's lock is freed when the object goes, so a later start removes it. The header comments need to say this.

There is a window between mkdir and flock in which a cleaner could lock and delete the fresh folder. So the constructor retries with the next name when the lock is held. After locking, it compares the fd's dev/ino with the path. On a file system where flock fails for reasons other than contention, the folder is left unlocked. Tests should cover several cases. A free folder named with a live pid (this process, pid 1) is removed. A folder locked through another open file description is kept, whatever its pid. This process's own running job survives. A kept folder becomes stale once its object is destroyed.